The TV wall only knows the decoder outputs of this server. When a lower server is cascaded under it, that server's wall is invisible here. Operators cannot show a camera on a lower server's screen, cannot clear one, and cannot see what it shows. A server that has no decoders of its own but does have a lower server has no wall at all. The lower servers' outputs should appear after this server's own outputs, numbered by their place here. Commands on them should go down to the lower server. The description given to clients should carry what each lower output shows, and clear-all should reach the lower servers too.

Today `DVOutPutStream` rejects any output number at or beyond `foutputs.size()`. Clear-all (n = -1) only walks the own outputs. The description that `encodeInfo` builds and the snapshot views read cover only local decoders. Nothing in the host interface can send a command to a cascaded node, so a lower server's wall cannot be driven from here at all. The cause is simply that the wall model has no notion of outputs it does not own.

I want to keep a mirror per lower server: its GUID, a copy of its wall, and the list of its outputs as its description gives them. The numbers used here stay flat. Own outputs come first, then each lower wall's outputs in the order the walls arrived. `cascadeOf(n)` maps a global number to the server and its local index, and `cascadeFirst` gives where a server's block begins. An index that falls past every block resolves to nothing, so `DVOutPutStream` returns false for it.

Relaying means sending the lower server its own sub-code, `DVM_NatCodeScreenLinkSur` or `DVM_NatCodeScreenLinkSurClear`, with its local index in `fdevtype`. That field is one byte, so a local index above `UINT8_MAX` must be refused. After a successful send I ask that server for its description with `DVM_NatCodeInfo`, `fguid` set to the server. I do not touch the mirror optimistically. The lower server decides, and its reply updates the mirror through `setCascadeWall`. Doing it this way avoids showing state the lower server rejected. When the link is gone, `cascadeSend` returns false and no description is requested.

For clear-all, each lower wall gets `DVM_NatCodeScreenLinkSurClearAll` and then a request for its description. `setCascadeWall` compares the encoded description before and after. It returns true only if something changed, so the same description twice is not told to clients again. A server with no decoders of its own takes over the first lower wall's grid and screens. The screen entries are renumbered from the lower server's output numbers (`fnouuput`) to local positions, and unknown numbers become -1. Later descriptions must not overwrite screens that this server's operators have since set. The snapshot also gains the server GUID text and the lower index per output, so a view can tell them apart.

Bounds matter because descriptions come from outside. I cap the outputs taken from one lower server at `kMaxCascadeOutputs` and the number of lower walls at `kMaxCascadeWalls`. Refusals are logged but rate-limited. `tWallHost` needs the new `cascadeSend` callback. The service layer probably needs a way to feed lower walls in from worker threads, and to run even without a decoder row, which is worth a separate concurrency test.

The tests should pin down several things. After own outputs, a lower block starts at the right place, and the relayed command carries the lower server's local index, the channel GUID and the port. The description request follows the command, and that output's entry in the snapshot shows nothing until the reply comes. A client's sub-code 5 for a lower output reaches the right local index, and clear-all sends the lower server's clear-all. A failed send and an out-of-range output both return false. On the takeover side: the renumbered screens, the lower window, number and port in the encoded info, and the snapshot's `lowerIndex` and server text. A repeated description yields no change, and operator screen edits survive later descriptions. Last, the counts sit exactly at the caps, and a refused wall has no first index.